The depth picker is fooled by a transducer mounted deep in shallow water. When a strong echo comes back at twice the bottom's depth plus the draft, and sometimes stronger than the bottom itself, the picker reports that echo as the bottom. It never finds the true first echo, because it only allows the multiple to lie about a metre further out, or a fifth of its distance if that is less. When the draft is known, the picker should use it, so a 6 m bottom under a 2.5 m-deep transducer reads 6 m. An unknown draft should leave results unchanged.

Today `prefer_first_of_multiple` takes the chosen echo's distance and searches for an earlier first echo. It looks between `(distance - draft - MULTIPLE_SLACK) / 2` and `(distance + MULTIPLE_SLACK) / 2`. Here `draft` is the smaller of `draft_samples`, which is `MULTIPLE_DRAFT_M` (1 m) in samples, and `MULTIPLE_DRAFT_SHARE` (0.2) of the distance. The multiple travels the water column twice more and adds the draft, so its distance is about twice the bottom's plus the draft. With a 6 m bottom and a 2.5 m draft the multiple lies near 14.5 m. The 1 m guess then puts the nearest edge of the search window near 6.75 m, less half the slack. The true bottom at 6 m can fall short of it, and the stronger multiple is kept.

The picker cannot infer the draft from the ping, but the operator often knows it, and the follow tool already has a notion of a known draft. So I am adding `draft_m` to `DepthSettings`. I convert it to samples the same way as the 1 m guess, clamp it to `PING_SAMPLE_COUNT`, and keep it in the envelope as `known_draft_samples`. When it is larger than the guessed draft, it replaces it. I only ever widen the window with it. I do not replace the 1 m / 20 % rule, because with no draft given, or a shallow one, behaviour should stay exactly as it is. A non-positive `draft_m` gives 0 samples and changes nothing. I also do not add the known draft on top of the guess. The guess already stands in for an unknown draft, and stacking the two would widen the window past what the geometry allows. That would let a school near half depth pass as a first echo.

`depth_settings_default` must now set `draft_m` to 0, and I am turning it into a full function body. Any place that builds `DepthSettings` by aggregate initialisation with only the blanking still compiles, and the new field is zeroed there. Even so, callers that know the draft, such as the follow tool with its `draft_known` setting, probably need a look to pass it through. The tests build settings as `{blanking_m, draft_m}`.

The test should pin down the motivating case: a 30 m range, a 6 m bottom, and a saturated multiple placed 2.5 m past twice the depth. With a 2.5 m draft given, every ping must read 6. The existing "11m" multiple case, with no draft, must still read 11, showing the default path is untouched.